Deciding whether a shader slot's polygons need computed normals always scans every corner of every polygon. This runs on one thread while the other threads wait for the mesh. When every vertex already has its own usable normal, the answer should come back quickly and cheaply.

Right now `needs_computed_normals` walks all `mesh_.polygon_count` polygons. It skips polygons whose shader is not `slot_` or whose indices fail `indices_valid`, and inspects each corner of the rest. That is roughly six times as many lookups as there are vertices, and the other threads sit idle until it finishes. If every vertex carries a normal that passes `usable`, then every corner has one no matter what its polygon provides, so the answer is already known to be false. I can check that once per vertex and return early.

The shortcut has to bail out when `vertex_normal_at` is negative, since there is no per-vertex normal field then. It also has to bail out on the first vertex where `has_normal` is false or the normal read at `vertex_records[index] + vertex_normal_at` is unusable. In those cases the full corner scan still decides. A vertex that no polygon references can fail the check and send us back to the slow path, which costs time but does not change the answer. Tests should pin down two things. All-usable vertex normals give false. A single missing or unusable normal falls through to the existing per-corner result.